When a long job finishes but its output folder will not take the file (it turned read-only, lacks permission, or lies on another file system), the finished output is lost and the user only sees an error. A file written in a staging folder can also be given its final name before its bytes are on disk. Instead, a finished file that cannot be placed should be kept in the application's own folder, with the intended target and the reason, so the user can save it elsewhere. Moving such a kept file to another file system should also work.

Today a finished ProgramOutput has one way out: commit() places it at its target, or the job fails. The recogniser path has its own routine, move_into_place. It reads the whole work file into memory, writes it through an AtomicFileWriter and places it. If that fails there is nowhere else for the result to go, and an hour of recognition is thrown away because the folder refused the last step. commit_as_new has its own copy of the rename-without-replacing logic: renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system lacks the flag. I want that logic in one shared move_as_new so every caller gets the same answer. commit_as_new should only clear temporary_ and record target_ when the move really happened. It should report false for a taken name and an error for anything else.

The central need is copying a file whose name a rename cannot move. I am adding place_copy. It opens the source and keeps its permission bits (st_mode & 07777). It writes the bytes in fixed-size chunks into a temporary beside the target, fsyncs and closes it, then hands it to place_file with the same replace rule a rename would use. The source stays untouched. It needs AtomicFileWriter's private open_temporary and its fd_ and temporary_, so it becomes a friend rather than going through create() and write(). Streaming also avoids holding a large file in memory as the old routine did. temporary_ is cleared only after placing succeeds. On every earlier return the writer still owns the temporary, and I expect its destructor removes it, though that is worth checking.

On top of that sits keep_file. It tries place_file into the kept folder under the target's filename, taking a free numbered name if that one is used. If the rename fails, it copies and then unlinks the original. Two different cases lead there: another file system, and a source folder that has become read-only. In the second the unlink fails, and I accept that; the copy is what matters. ProgramOutput::keep_in uses this, but it strikes the temporary off the ledger only when the file is really gone (access reports it missing). A temporary that could not be removed stays recorded for a later start to clear. keep_unplaced wraps this for jobs. If there is no kept folder, or keeping fails too, the error is the original reason alone. Otherwise it returns the kept file with UnplacedOutput carrying the intended target and the reason.

StagingFolder::place currently renames a staged file out with no fsync. A crash could then leave a full-length name over missing bytes. I open the file with O_NOFOLLOW, fsync it and close it before place_file, matching what ProgramOutput already guarantees. O_NOFOLLOW also means a symlink in the staging folder is refused rather than followed.

Elsewhere, move_into_place becomes place_copy plus removal of the work file, falling back to keep_file in the platform's kept-outputs directory. The transcribe job checks the output folder before fetching or running the recogniser. replace_output needs an EXDEV path through place_copy so a kept file can later be saved to another file system. It also needs path_status to report link targets.

Tests should cover several cases. keep_file across file systems must give a copy with the source removed. With a read-only source folder the copy must appear and the original stay. place_copy must keep mode bits, leave the source alone, and honour replace. keep_in must strike the ledger only when the temporary is gone. keep_unplaced must return just the reason when the folder is missing. StagingFolder::place must refuse a symlink. commit_as_new must still return false on a taken name and leave the temporary in place.